A headless capture of a six-frame reel does not save exactly one still per film frame. Sometimes the first frame is missing from the plan, and the test only asks for between four and six frames. The capture should record all six frames, with plan frame n matching film frame n, each one found by the search.

Today the smaller model's mode switch in SwitchMode stops the graph, sends capture mode, runs the graph again, and only then closes it and rebuilds it at the still size. The digitizer begins taking stills as soon as it runs in capture mode. So the still taken during that brief run at the preview size cannot be used by the search. The film has already moved on, and the first film frame drops out of the plan. The headless test allows this because it accepts a counter of 4 to 6. I am changing the order. Capture mode is sent only once the graph has been rebuilt at the still size. Preview mode is sent before the graph leaves the still size. The set-mode, run sequence moves into a shared helper, and StartPreview uses it too.

In this file I tighten the reel-end test to exactly 6. I also read full.log after its header line and check each row: the frame number and the film number both equal the row index, and the algorithm is greater than zero. There must be six rows in all.